The test harness has no shared, known-good backup memory file to build cases from, and no plain reference for what filedata.dat should contain for given bytes. Tests for the file checks and for program output need both, so each test stops hand-writing its own copy.

The harness currently offers random bytes, a typed dump, a row-name cleaner and the contact banner, but no fixed, valid save. I want one worked example in one place: 20 bytes whose size field says 0x14, a stored checksum of 0x07, 0xFE, two zero bytes, a ten-byte name "SAVE" padded with spaces, and four data bytes. The checks table can then derive its faulty rows by slicing and splicing this one string. Because it holds embedded NULs, I must build it with the explicit-length std::string constructor. A plain literal would stop at the first zero byte.

For the expected filedata.dat I write the text out directly instead of reusing anything that produces it. A reference built from the code under test would only agree with itself. The form is a "const char bram_data[] = {" opener, each byte as "0X" plus two upper-case hex digits and ", ", a newline after every eighth byte, and then a closing "0X00, 0X00" and "};". The hex must come from the byte cast to unsigned char, or high bytes would print sign-extended. When the length is a multiple of eight, the final newline plus the closing one leaves an empty line. The real output probably has to match that exactly, so I need to check it. Both new things also need declarations in the harness header.